A firmware file's signature can be refused for several reasons, but callers only get prose, so the command line and the doctor report cannot add advice suited to the cause. Key-file and policy-file problems also sit in one list and cannot be reported separately.

Today `Trust` keeps one `problems` list. Both the key-file scan in `loadTrust` and `readPolicy` append to it. `SignatureCheck` carries a `Status` (None, Good or Bad) and, to say why, only `reason` and `fix` text. A front end that wants to say more about an untrusted key, such as pointing to `--trusted-key FILE` for a single run, would have to match on the wording of `reason`. That breaks as soon as a sentence is reworded. The doctor command also wants to report the keys it found and the policy in force as separate findings.

I will split the list into `keyProblems` and `policyProblems`. I will also add a `Problem` enum to `SignatureCheck`, defaulting to None. `bad()` takes the problem along with the reason and fix, so every caller has to name one. The unsigned-but-required case is not built through `bad()`, so it must set `Unsigned` itself. All users of the old `problems` field need renaming, which probably includes code outside this header; that still needs a look.

Tests should pin down three things. Each refusal path reports its own `Problem`. An unreadable or unknown policy line lands only in `policyProblems`. An unusable key file lands only in `keyProblems`.